The executor's converted-expression buffer is managed by hand. A raw pointer and a separate size are kept in step, and grow, copy and terminate steps with their own overflow checks are repeated in the conversion path and in the path that returns an expression's parsed text. This is easy to get wrong, and the size can drift from the pointer. I want this buffer to be one owned, growable piece of text. Behaviour must stay the same: it starts at the standard buffer size, grows to fit long postfix text, and the same error codes are reported.

Today the constructor gets m_szConverted from NewBuffer(kBufferSize) and sets m_lConvertedSize to kBufferSize, or to 0 when the allocation fails. Initialize refuses to run if the pointer is null, and CleanUp frees it and zeroes the size. Growth goes through GrowConvertedBuffer. That function returns early when the requested size fits. Otherwise it takes a fresh zero-filled buffer, frees the old one and swaps it in. It never shrinks. ConvertIntoBuffer grows the buffer to the postfixer's estimate and blanks the first byte. After a successful conversion it checks the postfix length against LONG_MAX, grows to length plus one, then copies with memcpy and writes the terminator. GetParsedExpression does the same thing again with strlen. It turns a null parsed text into an empty string and sets kErrNotFound or kErrOutOfMemory as needed. In every case it returns the buffer.

The problem is the pair of fields and the two copies of the grow-copy-terminate sequence. Each caller has to remember the overflow guard, the plus one for the terminator, and the order of free and swap. A buffer that owns its capacity and text removes those duties from the executor. The header already gains an include for YXTextBuffer. I will make m_szConverted a CYXTextBuffer and drop m_lConvertedSize and GrowConvertedBuffer. I considered just tidying GrowConvertedBuffer into a helper that also copies. That would still leave the size as a separate member anyone can write. The same cleanup is happening to the intrusive list code in the data space and the memory auditor, so one small owning type fits better here.

With the buffer type in place, the constructor calls Reserve(kBufferSize) and discards the result. Initialize's readiness check then relies on GetText() being non-null, so a failed reservation must leave GetText() returning null. I need to confirm the type behaves that way. ConvertIntoBuffer reserves the estimate, calls Clear, and after conversion appends the postfix text with its length. A failed Reserve or Append still maps to kErrOutOfMemory. GetParsedExpression checks GetText() for null and clears. It sets kErrNotFound for a null expression, otherwise appends m_szParsedExpression and maps a failure to kErrOutOfMemory. It returns GetText() on every path. BuildExpression and ConvertExpression read GetText() instead of the raw pointer.

There are edge cases. The old code treated a null m_szParsedExpression as "". Append(const char*) must do the same, or I keep that guard at the call site, and I need to check which. Clear has to leave a terminated empty string, because callers return GetText() even on the error paths. The LONG_MAX check moves into the buffer, and I should make sure Append checks for overflow when it adds the terminator. CleanUp no longer frees this buffer. Its storage now lives as long as the member does, which is probably released by its destructor. Anything that reads m_szConverted after CleanUp still needs a look.

Beyond this file, the class header swaps the two fields for the buffer and loses the GrowConvertedBuffer declaration. Tests that read m_lConvertedSize move to GetCapacity(). While I am in the constructor, I will rewrap its long initializer list, with no change in values.

The tests should pin down three things. A fresh executor reports text non-null and capacity equal to kBufferSize. Converting text whose postfix is longer than the estimate gives capacity of at least the postfix length plus one, and the text ends with its final ';'. A second executor that has never converted anything starts at kBufferSize, then grows when GetParsedExpression is given an expression whose postfix is longer, and returns that text intact.